Opening a window is slower than it needs to be. Every window that asks for the program's icon decodes the eight PNG sizes again, which costs time and memory each time. The first decode is also slowed by probing every image format. Windows should open quickly, especially the first time.

Today ProgramIcon builds a fresh QIcon on every call. It runs addFile over the 16 to 256 pixel PNGs from the resources. Each window that uses it therefore decodes its own copies. When a file is read without a format, the image reader probably loads every image format plugin so it can ask each one about the file. That makes the very first decode slower still. Once the application icon is set, QGuiApplication::windowIcon() already holds decoded images. The simplest reuse is to return that icon when it is not null, rather than adding a cache of my own that would duplicate it. Before the application icon is set, I still build the icon. I read each file with a QImageReader that is told "png" and has auto-detection turned off, then add the pixmap.

One edge case is ordering. The shortcut works only after the application icon has been set. Earlier calls still decode the images, so I should check where that icon gets set at startup. I also drop the explicit QSize, because addPixmap takes its size from the image. The header comment needs to say that the application's icon is returned once it is set. In the same spirit, frmScroller gains a Prepare step that creates the native window and paints it once off screen, so the first right drag opens as fast as later ones. A test should check two things. First, after setApplicationIcon the result has the same cacheKey as the application icon. Second, before that, availableSizes still lists all eight sizes.